The multi-oscillator's voice kernel reads the wavetable four samples per step on x86-64 using SSE2, even on machines that have AVX2. Rendering many voices per block is the hot loop, so on AVX2 processors it could run eight samples per step. It should do that both in free-running and hard-synced modes, choosing at runtime from the processor's features and keeping the four-wide and scalar paths for everything else. The wider path must give bit-identical samples and end-of-block phases to the reference loops, because the existing tests and presets rely on exact equality.

On x86-64 the kernel currently has an SSE2 path, add4. It holds four phases in the top bits of a vector, takes each pair of neighbouring table entries with one 8-byte loadPair, transposes them into a and b, and interpolates a + frac·(b − a). The frac comes from the phase's fraction bits, scaled by kFracScale. The scalar add and addSynced loops remain the reference. On AVX2 machines this work runs four lanes at a time, so about half the register width goes unused in the hottest loop of the voice render.

I plan to add a pair of entry points, addWide and addSyncedWide, built for AVX2 through the project's target attribute. They are compiled only when SSE2 is present and the build has TOLVEK_DSP_AVX2_PATH. Callers should reach them only after Dsp::hasAvx2() returns true, and the processor makes that check once per block and passes the result down to render. I do not want to lay out eight gathers in a new order. I would rather reuse add4's shape: each 128-bit half of an __m256 does exactly what add4 does. One half handles samples 0..3 and the other handles 4..7. loadPairs places pair k in the low half and pair k+4 in the high half. The in-lane unpacklo_ps and unpacklo/unpackhi_pd then produce the same transpose independently in each half, so no lane-crossing shuffles are needed. The lane phases come from top + increment·(0..7) via mullo. The running scalar `at` advances by 8·topIncrement, the same wrap-around addition that the vector performs. Because every sample goes through the same float operations in the same order as add4 and the scalar loop, results stay bit-identical. That requirement rules out any FMA reassociation, and I have to make sure the compiler does not contract the multiply and add under the AVX2 target either.

For free-running voices, addWide only sets up the vector state when n ≥ 8. It loops in blocks of eight, converts `at` back with fromTop, and passes the remainder to the existing add. That way tails of 1–7 samples take the SSE2/scalar route, which is already proven. The return value is the final phase, as add returns it.

The synced version is harder. For each block of eight I check whether s + 8·syncIncrement < kPhaseOne. If it holds, the sync phase does not wrap inside the block, no restart can happen, and the fast add8 path is valid. If it does not hold, I step the eight samples through syncedStep one at a time. Afterwards I rebuild `at` and the lane vector from the updated phase, since a restart makes the old lanes stale. After the loop, whatever is left goes to addSynced, and both phases are written back through the references. The uint32 comparison must not itself overflow. I believe the current addSynced makes the same assumption about sync phases staying under kPhaseOne, but I should confirm that.

In the processor, process() reads hasAvx2() once (the value is false when VANTLE_MULTI_OSC_AVX2 is off) and passes a `wide` flag into render<IndexBits>. There it selects addSyncedWide or addWide per voice and skips the old calls. Because the AVX2 code may be compiled out, the parameter gets [[maybe_unused]]. The kernel header needs dsp/cpu_features.h for the macros.

For tests, the existing agreement tests should also run the wide functions when hasAvx2() is true. They must compare phases, sync phases and both output buffers for exact equality with the reference, on buffers pre-filled with a nonzero value so that accumulation is checked too. The run lengths need 8, 9 and 15 added, so that exactly one block, a block plus one, and a block plus the longest tail are all covered, alongside 0, 1, 3, 4, 5 and the longer runs.